Two desktop benchmark files each carry their own copy of the same template that runs the program's message loop until a condition holds or a timeout in milliseconds passes. The copies already differ only in their comments and could drift further apart. The wanted outcome is one shared definition that both benchmarks use, with the loop's behaviour unchanged.

Today RunUntil takes a Done predicate and a DWORD in milliseconds. It calls Application->ProcessMessages, returns true once Done holds, and returns false when GetTickCount64 reaches the deadline. Otherwise it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left, so waiting costs no processor time. This benchmark and another desktop benchmark each define a copy, identical but for its comment, inside their anonymous namespaces. I am moving it into a header beside x11_session.h under bench/desktop, in a deskbench namespace. Each file then includes the header and adds a using declaration, so the call sites such as SettleDesktop stay as they are.

Keeping it a template in a header is the natural choice, since the predicate is a lambda. The header has to bring in what the body needs: Application, GetTickCount64, MsgWaitForMultipleObjects and DWORD. I still need to check which platform headers supply those. No new test is needed. The benchmarks should build and settle as before, and I will check that nothing else in either file declares its own RunUntil that could clash with the using declaration.